When the shop's small logo is picked, the picture chooser fits it like a large picture, though it is only ever shown small in page heads. It should be fitted to the small size, like an article's small picture and a department's button, so pages stay light.

In ModificaImmagine I work out a `small` flag from the record and the picture number, and pass PictureSize::Small or PictureSize::Large to editingPort().choosePicture. Today only PictureRecord::Article with n == 2 and PictureRecord::Department with n == 1 count as small. Everything else falls through to Large, including the settings record's small logo. The small logo is displayed small, so fitting it to the large maximum just makes pages heavier. That is the whole cause.

The fix is another branch in that same condition: PictureRecord::Settings with n == 1. I considered giving each picture its own size in some table, but the existing condition is where this decision already lives, and one more case fits it. The comments that list the small pictures need the small logo too: the one above the flag, the one on the PictureSize enum beside ChosenPicture, and the one near kDefaultSmallMaximum. The Large note there should now say only "the logo".

The logo, settings picture 0, has to stay Large. The data-driven test row for "small logo" at index 32 should expect PictureSize::Small, while "logo" at 29 stays Large.